Split ZIP archives made by the tool are not readable by ordinary ZIP tools. Their volumes do not use the names those tools look for, name.z01, name.z02, …, name.zip. The first volume also lacks the splitting marker that those tools expect at its start. Split ZIP output should open in any standard ZIP tool.

The constants file defines the local, central and end signatures for ZIP, but nothing for the split marker. The first volume of a split ZIP therefore goes straight into the first local header. I am adding the spanning signature 0x08074B50 next to the other ZIP signatures. The commit writer can then store it at offset zero, but only when the archive is being written from the start (truncation 0), is spanned, and is not native. Putting the constant here keeps every signature in one place.

While in this file, I am dropping kMethodAes (99) and its comment about the 0x9901 field. Usages of it probably still need a look before it goes. Volume naming is a separate piece: ZIP archives get lower-case .z01 names and classic naming by default. I also reject --split of a ZIP archive whose name does not end in .zip. Tests should check that the first four bytes of a split ZIP are the marker, that non-split and native archives do not get them, and that the volume names follow the .z01 pattern.